Today, picking a new user makes the child type a name from scratch in an empty box. Nothing outside the window learns when an exercise is solved either. A learning record kept beside the window needs that event. The box should offer names a child has used before, so children can pick their own name and not type it.

Form1 already emits questionAsked and answerGiven so observers can follow play. ExerciseSolved, though, only adds the score to the results and shows them. No signal fires, so a recorder living in main has no way to see the pattern finished. I'll add an exerciseSolved signal and emit it at the start of ExerciseSolved, before the results work. Bild10_Click currently calls inputBox with an empty default. It should call inputBoxWithChoices with a list of names.

Form1 shouldn't know where those names come from, whether record files or the recorder. So I'm giving it a NameSource, a std::function returning a QStringList, set through setNameSource. An unset source gives an empty list, which keeps tests and other callers that construct Form1 directly working. Main wires the source to the pickable names and connects the recorder. Tests should pin down that solving emits exerciseSolved once, and that the box receives exactly the source's names, or none when no source is set.